The WAV reader only works properly on a seekable regular file on a system with a 64-bit `long`. Input that cannot seek, such as a pipe or FIFO, is mishandled. Its chunk skips fail, and its audio cannot be counted. A streamed WAV whose writer never went back to patch the header (`mpg123 -w -`, an interrupted recorder) shows a data size of 0, so it converts to nothing. A read error partway through the header goes unnoticed and is misreported as a bad file. The header reader should accept such input, count the audio that is actually there, and report read failures as read failures. It should also build on platforms without `sys/stat.h`.

Today `readWavHeader` works directly on a `std::FILE*`. It skips the RIFF size with a relative `fseek` and walks the chunk list with more `fseek` calls, which `searchChunk` passes a `long`. Because of that the file carries a `static_assert` that `long` is at least 8 bytes, and that assertion fails on any platform where `long` is 32 bits. To count the data bytes, `dataBytesPresent` calls `fstat` and `ftell`. For anything that is not a regular file it gives up and trusts the declared size. On a pipe, then, the skips do nothing useful and a placeholder size such as 0xFFFFFFFF passes straight through into the block count. `readInto` discards the `fread` result entirely, so an I/O error cannot be told apart from end of file.

My plan is to have the reader take an input abstraction, `InputStream`, in place of the raw `FILE*`. I will replace the seeks with `moveInput` taking an `int64_t`, which lets the `long` assertion and `sys/stat.h` go. The stream tracks its own `position` and a `failed` flag. I am choosing this over keeping stdio and patching around it, because stdio offers no portable way to skip forward on a pipe. I also need to know the offset of the first sample byte without calling `ftell`. After the header, `takeSampleData` reads the sample data through. On a stream it copies the audio aside while counting it, and the converter then reads from `input->samples`. That one path gives the present byte count for files and pipes alike, so `dataBytesPresent` is no longer needed.

I will actually read the RIFF size field rather than skip it, because detecting an unfinished header depends on it. The header counts as unfinished when the data size is 0 and the RIFF size is either 0xFFFFFFFF or ends at or before the first sample byte, meaning `riffSize + 8 <= position`. A canonical streamed header has a RIFF size of 36. A finished file whose data chunk is genuinely empty still counts its trailing chunks in the RIFF size, so it keeps a block count of 0. For an unfinished header I take up to 0xFFFFFFFF bytes and let the bytes actually present decide. The block count becomes `min(declared, present) / (channels * 128)`, which also covers the placeholder sizes FFmpeg and SoX write, and truncated downloads.

One edge case is the converter's lookahead. It reads three blocks ahead whatever the block count is, and after a short data chunk those reads take whatever follows it. So I have to take at least three blocks' worth, meaning the larger of `declared` and `kLookaheadBlocks * blockBytes`, or stream input would lose those bytes. A `fmt ` chunk smaller than 12 produces a negative move back to the chunk's end. How `moveInput` handles that on a stream still needs a look. Short reads stay unchecked as before, since a partial read leaves the old field contents in place. A failed read, however, now stops every stage through `readFailed`, which prints `kMessageReadFailed` and returns `kStatusReadFailed`. I will also check `failed` inside the loop in `searchChunk`.

Other parts have to change alongside. `wav_file.h` needs the new signature and an updated comment listing status 14. The converter has to open an `InputStream` and feed `input->samples` to `runBlockPipeline`. The `stat`-based checks in the converter also need to move into the platform layer.

Tests should pin down several cases. An unfinished header, with data size 0 and RIFF size 36 or 0xFFFFFFFF, must count the audio that follows. An empty data chunk in a finished file must still give zero blocks. Declared sizes larger than the file must be clamped to what is present. Odd-sized chunks must skip their pad byte. A stream input must yield the same blocks and lookahead bytes as the same file read from disk, including data shorter than three blocks. A read error at each header stage must return 14 with its message.